The main window class and its members still carry form-designer names such as TForm1, Panel1, Timer1 and NewGame1, and the settings dialog is called TForm2. These names say nothing about what each piece does, which makes the code hard to read. Rename them to descriptive names across the project so that every caller, including this frame-timing tool, still builds and behaves the same.

This file is a small driver. It builds the main window over a MemoryStore and an SdlAudio, connects to its FrameShown signal to record frame intervals, and then uses timed callbacks to start a new game, pause and unpause, and close. It names the class TForm1 and reaches the actions NewGame1 and Pause1 directly. The window's header is changing TForm1 to MainWindow and NewGame1/Pause1 to newGameAction/pauseAction, so this file will stop compiling unless it follows. FrameShown keeps its name, so the connect only needs its class qualifier updated.

I'll rename the class and the two actions and leave the rest alone. The timing, the phase labels and the flag that marks the load interval keep their meaning. Triggering the actions should still reach the same handlers, now probably named newGame and togglePause. No new test is needed here. The check is that this tool and the dialog tests build against the new names and give the same interval output. I still need to look for other users of the old member names elsewhere.